The number fuzz target has two nearly identical round-trip checks, one for Double and one for Single. Each one formats a value, checks the text's digits, parses it back and compares the result within a tolerance. They differ only in digit count, tolerance and the same-text-again check, and that is what makes them hard to keep in step. A fix applied to one can be missed in the other. I want one round-trip check that covers both precisions and asserts exactly what the two checks assert today: 15 digits and an exact re-format for Double, 7 digits for Single.

Today roundTripDouble and roundTripSingle each return early for non-finite values. Each then formats with num::formatDouble or num::formatSingle and runs checkFormatted with 15 or 7 digits. It parses back with num::parseDouble or num::parseSingle, requires ok(), and checks that the absolute difference is within a relative tolerance plus the type's denorm_min. The relative part is 6e-15 for Double and 6e-7 for Single. Only the Double version also requires that formatting the parsed value gives the same text again. The Single version already does its arithmetic in double by casting.

The duplication is the whole problem, so I'll fold both into one function templated on the real type. A single constexpr flag from std::is_same_v<Real, float> picks the formatter, the digit count and the tolerance factor. That needs <type_traits>. I could have kept two functions with a shared helper for the tolerance, but the bodies are so alike that one template reads more clearly. Overloading on float and double would just restore the two copies.

The parse call is the awkward part. num::parseSingle returns orv::Result<float> and num::parseDouble returns orv::Result<double>, so a plain ternary won't type-check. I'll use an immediately invoked lambda with if constexpr so that only the matching branch is instantiated, and its result initializes orv::Result<Real>. The formatter ternary is fine as it stands, since both branches return std::string. For a double argument, though, the formatSingle call still compiles and would narrow. I'll rely on the flag so that path never runs, though if constexpr there would be tidier.

For the tolerance I'll widen everything with double{value} and double{back.value()}. Brace initialization from float to double is not narrowing, and from double to double it is a no-op. So one expression serves both types, with denorm_min of Real added as before. The re-format check stays Double-only, guarded by the flag. It calls formatDouble(back.value()), which for a float Real would widen and compare against the wrong format, and that is exactly why it has to stay behind the guard.

Edge cases carry over unchanged. Infinities and NaN are skipped by the std::isfinite early return, which works for both types. Subnormal values rely on the denorm_min term, which now comes from the right type automatically. The raw byte inputs at the end of the fuzzer are a memcpy'd double and a memcpy'd float. With the parsed d.value() and f.value(), they deduce Real correctly, since the call sites pass a double and a float respectively. Call sites just become roundTrip.

There is no behaviour to test beyond the fuzzer itself. Replaying the existing corpus should pass exactly as before, because every assertion is the same per type. What matters is that the float path still checks 7 digits and the looser tolerance, and that the Double path still enforces the identical re-formatted text. I'll confirm both instantiations compile and that no implicit narrowing warning appears.